Relinking a differencing VHD to a new parent does not write all the locators the user asks for. A child made here carries only relative locators, so an absolute path typed into the parent-link dialog is dropped without a word. A locator longer than its existing data space is refused outright. After a relink, every requested locator (both absolute, both relative) and the parent name should be on disk, growing the file if needed. Relative locator paths should also be written the way Windows tools expect, with backslashes and a leading ".\" unless the path starts with "..".

Today `Vhd_ChangeParentLocators` builds a per-slot table by matching each slot's platform code against the four requested codes. It only fills slots whose code is already present. It refuses with `DISK_ERR_ARG` when the bytes exceed `platformDataSpace`. It then copies the file unchanged with `CopyPrefix` and overwrites the locator areas and the header in the copy. A requested W2ku or Wi2k locator that no slot carries is simply skipped. Because the child creator writes relative locators only, the absolute path from the dialog never reaches disk. Separately, `MakeRelativeParentPath` produces "./" and forward slashes, which is not the form Windows tools read. Our own reader takes either separator, so switching to backslashes costs us nothing.

The fix for relinking has to make room inside the metadata. Locator data belongs before the first block. Reusing the gap between the metadata end and `firstBlockSector` would only work when such a gap exists. So I'll plan the new layout up front. First I compute the metadata end: the header, the table and every existing locator area, each rounded up to whole sectors. Each locator that needs space goes into a new area inserted at that point. That covers both a carried code whose data is too long and a requested code that takes a free slot (code 0). A carried slot that moves keeps its code, and its old area is zeroed. The new areas are whole sectors each, and their total is rounded up to 4096 bytes, with the last area taking the remainder. That keeps block alignment and the zero sectors before the blocks intact.

Everything from the insertion point on moves by that amount: zero sectors, blocks and footer. So every stored table entry must grow by the insertion size in sectors. I'll write the shifted entries back big-endian in pieces through the copy buffer, then write the locator data and the header as before. The copy becomes a split copy: the prefix, a run of zeros, then the rest shifted.

Edge cases need explicit refusals, all before anything is written. A request longer than `VHD_MAX_LOCATOR_READ` is refused, which replaces the old "longer than the data space" rule. So are no free slot for a missing code, a metadata end past `blocksStart`, and a carried area that overlaps the footer copy, the header or the table. Any table entry whose shifted sector number would reach `VHD_UNALLOCATED` is refused too. Empty bytes for a code the file lacks need nothing. Empty bytes into a new area still get one sector. If nothing needs new room, the file is copied as is, like today.

The plan is sizeable, so I'll allocate it with `Mem_Alloc` and free it on every exit path. The buffer must still be at least as large as the largest data space written, now including the new areas. Tests and dialog expectations that spell out "./parent.vhd" or "../bases/parent.vhd" change to the backslash form.

Tests should pin down a few things. Relinking a relative-only child yields exactly one locator per code, each holding its text, with the absolute path present. The file grows by 4096 bytes while the first 512 bytes and the trailing footer stay identical. Data still reads back through our reader and through libvhdi. Oversized locator data (`VHD_MAX_LOCATOR_READ + 1`) is refused without touching the file, and no temporary files are left behind.